Transport streams, such as DVB broadcast recordings, often carry their sound as E-AC-3 (Dolby Digital Plus) rather than plain AC-3. Today the probe can only read plain AC-3 frame headers. An E-AC-3 track therefore gets no sample rate, bit rate or channel layout, and the info output cannot describe the stream properly. The probe should recognise E-AC-3 frames and report the same details it gives for AC-3: sample rate, channels with LFE, frame length and bit rate. It should also note that the stream is the enhanced kind.

Right now the only decoder is DecodeAC3FrameHeader. It fills a TAC3FrameHeader that AC3ChannelsText then turns into a channel description. E-AC-3 uses the same 0B 77 sync word, but after that the syntax differs. Bytes 2–3 hold a 2-bit stream type, a 3-bit substream id and an 11-bit frame size in 16-bit words minus one, with no CRC and no frmsizecod table. Byte 4 holds fscod, then numblkscod (or fscod2 when fscod is 3), acmod and lfeon. The bsid sits in the top five bits of byte 5. Since acmod and lfeon mean the same thing in both formats, I want to fill the same header struct. That lets AC3ChannelsText and everything downstream work without change. So I am writing a sibling decoder rather than branching inside the AC-3 one.

The decoder rejects a header when it has fewer than 6 bytes or the wrong sync. It also rejects a bsid of 10 or less, or above 16, so plain AC-3 stays with the old path. Reserved values are refused too: stream type 3, and fscod 3 together with fscod2 3. At a reduced rate the half-rate table applies and the frame always has six blocks. Otherwise the block count is 1, 2, 3 or 6. Frame length is 2 × (frmsiz + 1) bytes. I derive the bit rate from the frame length, sample rate and samples per frame, doing the multiply in 64 bits.

TAC3FrameHeader needs fields for Enhanced, StreamType and SubstreamId. The transport stream probe will have to pick a decoder by bsid; that still needs a look. Tests should check:
- a 48 kHz six-block frame, with its length and bit rate;
- a reduced-rate 24 kHz frame;
- bsid 10 rejected and bsid 16 accepted;
- both reserved combinations rejected;
- a five-byte buffer rejected.